The main window has a few problems. The password dialog runs its own loop to disconnect modules, which only the main window should do. The window size can end up held by what its layouts ask for. A tab change made by wheel, keys or code skips the tab handlers. Closing the window needs clearer exit and startup state. The wanted outcome: one place that disconnects every module and reports it, a window size set only by the program, and tab handling that runs however the page changes.

Right now AccessPasswordDialog goes through positions 1 to kPositions on the LinkController. It calls closeSequence on each connected one and decides from that whether to show "Todos os módulos foram desconectados!". I want the main window to own that as disconnectAllModules, returning whether any module was connected. The dialog can then drop its include of the link controller. The method also has to do nothing when start-up never opened the tables, because in that case there may be no usable link. I need to check how link_ behaves in that state.

Tabs currently react only to tabBarClicked. A page change made by wheel, arrow keys, Ctrl+Tab or code is missed. I'll send every change of page through a pageChanged slot on currentChanged, and keep the click handler only for a click on the tab that is already selected, so no handler runs twice. The single closing_ flag gets split in two. sizeRestored_ records that start-up reached the stored window size. exitRequested_ records that the exit image was clicked or the window was closed. The settings write moves into storeSettings, and placeAtDesignSize centres the window at 1451 × 863.

Tests should cover these cases: disconnecting with no connections returns false; with one connection it returns true; changing the page from code runs the handler exactly once.